The template audit reads NC template files differently from the module that uses them. It reports long lines as split in two and last lines as losing a character, and it misplaces a section's own marker when the first line is empty. It also misses NUL bytes, content in sections the module never keeps, and texts longer than the NC data dialog can save. Other gaps in the record-store audit:

- A name stored once in CP932 and once in UTF-8 is not noticed.
- An unreadable material list makes every template of that machine look orphaned.
- A would-be template name too long for its field is suggested anyway.

The audit should report what the module actually does.

Today `CheckTemplateFile` splits the file with `ReadFgetsLines` into fixed-buffer pieces. It then re-implements the section logic itself. Because of that split, a line longer than 498 characters is reported as "read as two lines". The module's reader in `nc_template` now reads a line whole, however long, so a written text reads back as it was. The audit is now describing behaviour the module no longer has. The same drift shows in the marker check. It only accepts a section's own marker on the very first content line. Saving writes it at the end of the second line when the first is empty. The check also forgets the line count on a duplicate tag, even though the duplicate's lines are appended to the first section.

Rather than patch my copy of the parser again, I want the audit to walk the module's own reader, `othmac::ScanNcTemplate`, over the text-mode bytes. Each piece tells me several things. It gives its line, its tag (a section, `kNcEndTag`, or none) and the section it adds to. It gives `kept`, the bytes content keeps before a marker cuts it, and whether a NUL byte cut it. With that, the long-line and no-final-newline warnings go. The checks I keep — unclosed-section, duplicate-tag, tag-order, unknown-tag, outside-section and content-marker — come from the pieces. This way the audit cannot drift from the reader again. `TagName` folds the `###END` case into one helper.

The new findings follow from what the pieces expose. A NUL byte ends the line there, so I report it. A section whose entry has no `text` keeps nothing, and saving drops its content, so that content gets a warning of its own. The own-marker test counts content lines per section in `contentLines`, not per tag occurrence. It remembers in `startsEmpty` whether a section's first line was empty. The content-marker message now quotes the piece from `kept` up to the next ')'. After the walk, I parse the whole file with `ParseNcTemplate`. Any text section whose `WrittenLength` is over `kMaxNcTextLength` is reported at its first tag line, since the NC data dialog would refuse to save it.

In the record store, I add three things. First, each name is folded through `host::DisplayText` and `AsciiFolded`, prefixed with the machine number when the layout has a machine index. Two records that read the same in CP932 and UTF-8 are then one name to the user and get a warning. Second, when a material list cannot be read, I record the machine's folded name plus "-". I then skip orphan-template reports for `.cut` files starting with that prefix. This is probably the naming pattern of that machine's templates, and the error message says its templates are not audited. Third, `NewTemplateName` says a new registration is refused when the expected name passes the 100-character field. The list-name message also says "registration" instead of "record".

`TrimRight` also strips '\n', since a field can carry one. Edge cases I need to watch:

- A marker with no ')' after `kept` makes the quoted text run to the line's end, which is acceptable.
- A section that never appears leaves `firstLine` at 0, but a missing section's text is empty, so the long-text warning cannot fire for it.
- The prefix test for unread owners is deliberately loose. A different machine whose name starts with the same prefix would also lose its orphan reports. I accept that rather than report false orphans.

Tests should pin down each new behaviour:

- A 499-byte text line ending in its own marker gives no warning.
- An own marker on line two after an empty first line is accepted.
- A NUL byte, content under a non-text section, and an over-long text each produce their warning.
- A CP932/UTF-8 twin pair produces same-name-encodings.
- An unreadable list suppresses orphan-template for its machine's `.cut` files only.
- A 100-plus character expected name yields the refusal wording.